The rules dialog misbehaves when a number is far out of range. A list position in the settings file (which anyone may edit) or a number typed into the dialog, such as 1e30, can give garbage or unpredictable results instead of the default. Any out-of-range value, however large or small, should quietly fall back to the default.

In `RulesDialog::load`, the stored position is parsed with `parseNumber`, probably into a floating value. It is then cast straight to `int`, and only the resulting integer is checked against `0..listSize(i)`. A value far beyond what an `int` can hold makes that cast undefined, so the later range check cannot be trusted. `toRules` has the same problem in a different order: `*value == static_cast<int>(*value)` is evaluated before the `>= 0` and `<= NumberBounds[i]` tests, so a huge typed number is cast before anything has rejected it.

The fix is to test the floating value against the range first and convert only after it passes. In `load` I require `*n > -1 && *n < listSize(i)` before the cast. Anything between -1 and the list size truncates to a valid int, and NaN fails both comparisons and falls to the default. The existing integer range check stays as a second guard. In `toRules`, I move the bounds tests ahead of the integrality test so that short-circuiting protects the cast. Tests should show that a stored position of 1e30 or -1e30 loads as the default position, and that typed number text like 1e30 yields the fallback from `DefaultNumbers`.